The MIDI test fixture is described in two places that disagree: the header comment says it plays on the default instrument, while the comment inside the function says piano. Give it one accurate description so readers of the preview tests know exactly what the fixture contains.

MakeMidi returns a fixed 37-byte string. Its doc comment says it plays middle C "on the default instrument" for half a second. A second comment inside the body spells out the structure: format 0, one track, 96 ticks per quarter note at the default 120 bpm, then piano, note on, note off 96 ticks later, and end of track. The two comments contradict each other on the instrument. Splitting the description also means anyone reading only the declaration misses the layout. I'll fold everything into one doc comment above the function, say "piano", and keep the tick and tempo facts that explain the half second. The byte string stays as it is.

In the preview dispatch test I'm also dropping the small Sound helper. The expected strings will be built inline with QString::number, and the displayed string with QString::asprintf. The expectations still depend on MakeMidi().size() and MakeMp3(40).size(), so the fixture has to stay byte-for-byte unchanged. The dispatch rows should keep passing with the same "sound <device> <size>" text, plus " playing" where it applies.